The main window of the shell gets its customer display (the second-monitor `Form2`) and the A4 product list design for the stock alert strips through process-wide static setters. Program start must call these before it builds the window. This is hidden global state: tests have to set it in `initTestCase`, and nothing shows that the window depends on it. The window and its alerts should instead receive these pieces from whoever creates them, explicitly and per instance.

Right now `TMdiForm::setCustomerDisplayFactory` stores a factory in a file-level `g_customerDisplayFactory`. `MainAlerts::setProductListDesign` does the same with a file-level `g_productListDesign`. `openCustomerDisplay` gives up when there are fewer than two screens or no factory has been installed. `MainAlerts::click` returns true without opening a report for the stock strips when no design is set. Both are dependencies pointing up into folders the shell may not include, such as the products and sales folders, so passing plain functions would still leave two separate loose settings. I'll put both behind one interface, `MainWindowParts`, which program start implements. A pointer to it goes into the `TMdiForm` constructor, and the constructor passes it on to `MainAlerts`. It defaults to null so existing callers still compile, and null keeps the current "nothing installed" behaviour in both places.

Program start needs a small `ProgramParts` that holds the connection, creates `sales::TForm2` and returns `products::productListDesign()`. Its lifetime has to outlast the window, so it belongs in `StartWindows` next to `m_shop`. The alerts test should build a local parts object in place of the `initTestCase` setter. It should still check that the stock strips open the product list, and that a null parts opens no report.